Mid-sized folders pack into one medium more than they need. A folder with more items than the whole-folder searches take, but not enough to count as large, gets the spread search and a repacking of the emptiest bins, and nothing after that. When the room is left scattered over a few bins, the plan can end one medium above the proven bound. A large folder in the same state would be recovered. For example, about 10,000 video-like files on CDs should come out at the bound exactly. Other folders should keep the search effort they have today.

Today PlanPacking splits folders by item count. A folder over kLargeSpreadItems is large: its bins go through ImproveInGroups, with steps on top of the budget (groups * groupSteps), and then through ImproveEmptiest. Every other folder takes the else branch. There, a non-fillable folder gets SpreadFromBetterStart, a fillable one takes the balanced filling and then ExactlyFilled, and both finish with ImproveEmptiest. For a non-fillable folder above kSearchItems but not large, nothing looks at the bins once the emptiest have been repacked. If the leftover room sits in a handful of bins spread across the packing, one bin too many survives.

ImproveInGroups already handles this case. With its boolean set, it shuffles the bins with a fixed seed, uses GatherRoomyBins to put the roomy and full bins at the front, and caps each group at kRoomyGroupSteps. The steps per group are allSteps divided by the number of groups plus one. The flag is named balanced because its only caller so far sets it after the balanced filling. That name will mislead once another caller uses it after the other searches, so I'll rename it roomyFirst and reword the doc comment to say the roomy-first mode is for any packing whose room sits in a few bins. I won't write a new improvement pass, because the group machinery already does the right work here.

The pass runs after ImproveEmptiest, and only while the folder is non-fillable and best.size() is still above result.provenBound. If the packing already meets the bound there is nothing to gain, so the steps are not spent. Fillable folders already get ExactlyFilled, so I leave them alone. The call passes true and kRoomyGroupSteps. In roomy-first mode the group steps are recomputed from allSteps anyway, so the value passed mostly acts as documentation.

The budget has to grow with the new pass, as the comment before StepBudget promises: the extra searches come on top so the other searches keep their share. I'll add a constant kMidGroupsSteps of 24 million, the steps for all groups together, and pass it as allSteps. Then I'll fold the large-folder term and this one into a single groupsSteps. That value is groups * groupSteps when the folder is large, kMidGroupsSteps when it is neither whole nor fillable, and zero otherwise. The comment on the budget should then speak of the groups' steps in general, not only of a large folder's.

One edge case needs a look. The new call depends only on fillability and the bound, but the extra steps are reserved only when the folder is not whole. I need to check which folders can still reach that point in the else branch when they are at or under kSearchItems. If whole folders can reach it, the call has to be limited to the mid range. Otherwise it would spend steps the other searches were promised. Large folders are unaffected: their path and budget term keep the same values, and only the parameter name changes.

The test table for the spread cases should gain a row of about 10,000 video-like files on a CD. It should use the same size range as the existing CD and BD rows (150 to 550), with a tolerance of 0.0 over the proven bound, so it pins down that the last extra medium is gone. The existing 20,000-file rows, the other mid-range rows and the large-folder behaviour should stay as they are. That shows the extra steps come on top rather than out of the other searches.